The record editor, which checks, writes and deletes a maintenance row and runs the DOS write-back in one transaction, sits inside the view kit even though it has no widgets at all. Anything below the screens that wants to save a record the same way has to reach up into the UI layer to get it, along with its Values type and its step enum. The editor and its types should live with the shop-level code so that non-UI code can use them directly. The maintenance screens must keep saving, deleting and reporting failures exactly as they do now.

Today MaintenanceSave, in dk::viewkit, includes "RecordEditor.h" and uses RecordEditor, RecordEditor::Step and Values without qualification because they share its namespace. It wires its virtual hooks (requiredFields, uniqueKey, duplicateText, validateRow, writeRow, deleteRow) into the editor's function members in the constructor, and runSave and runRemove pass through runEditorStep, which records m_failedAt. Nothing about this needs the view kit. The editor only needs the database, the DOS journal and the shop's number parsing, and it currently calls shop::entryNumber across the namespace boundary.

So I am moving the editor into dk::shop under a shop/ include path. Inside the moved file, entryNumber becomes a plain call. The file-local writeThrough helper, which took a Step reference plus separate row and DOS callbacks, goes away. save then hands a single callback that receives the SaveJournal to a transaction runner that probably lives with the other shop code, and sets m_failedAt to Check, Row and Dos itself as it goes. I still need to confirm that the shared runner leaves the step at Commit or None the same way the old helper did, because showSaveFailure and the setSaveFailureKind callbacks depend on failedAt.

In this header I am qualifying every use as shop::RecordEditor, shop::Values and shop::RecordEditor::Step. That covers the editor accessors, the hook signatures, runSave, runRemove, failedAt, the failure-kind function and the members. I considered adding using-declarations in dk::viewkit so that derived screens could keep writing Values or viewkit::Values. I decided against it. A re-export would hide where the type lives now and would let stale spellings linger. With explicit qualification, any screen that still says viewkit::Values stops compiling until it is corrected, which is what I want for overrides.

The derived maintenance views have to follow, because their overrides of rowValues, duplicateText, validateRow, writeRow, writeDos and deleteDos must match the base signatures exactly. One view also holds a RecordSource, which becomes shop::RecordSource. That same view no longer needs DosHooks.h or its private dosEntry helper, so I am dropping both. Before deleting them I will check that nothing else in that view still builds an OpnEntry through them. The .cpp for MaintenanceSave needs its lambdas and definitions requalified too. Other screens not touched here probably need the same treatment, and the compiler will find them.

Tests should pin down behaviour rather than names. A save through a MaintenanceSave subclass should still call the subclass's validateRow, duplicateText and writeRow. A refused check or a failed DOS write-back should roll the row back and leave failedAt at the step where it stopped, Check, Row or Dos. A successful save should set rid for a new row and leave failedAt at None. A delete should still go through deleteRow. A small non-UI test that uses shop::RecordEditor directly against a database would also show that the editor no longer depends on the view kit.